Switching into SSTV mode can fail partway at run time, for example when the SSTV window cannot be opened. That can leave the operator with no main window and no engine running. A failed switch should bring the main window back with the previous mode's engine running, tell the operator, and leave the recorded mode unchanged.

Today toSstv runs every step in one straight line. It empties the clipboard, closes the rig port, stops the RTTY program or the PSK library (saving frequencies), stops the timers, sets OpMode to SSTV, unloads the main window, shows the SSTV form and records the mode. An exception thrown anywhere after the engine stops leaves the old engine stopped, OpMode already set to SSTV if the throw comes late enough, and possibly no main window. I want to move the steps into their own function and wrap it in a try. The old mode and whether the port was open get captured first. On failure, the new code unloads any SSTV form and restores OpMode and the mode text. It reloads the main window and the macro form. A fresh load of the main window starts the engine of OpMode by itself, so ResumeEngine is called only when the window survived.

When the old mode is RTTY, the RTTY program's stop has armed Timer2 to start the PSK library, so Timer2 must be stopped to get RTTY back rather than PSK. The port is reopened if it was open before and is closed now. Otherwise polling restarts as the early returns do. The status message is "OPEN出来ませんでした". To test this without a real fault I'll expose a hook that runs at three steps (clipboard emptied, engine stopped, main window unloaded) and may throw. The test should cover BPSK and RTTY starts and check that no SSTV form remains and the main window is visible. It should also check that OpMode and the running engine match the old mode, the status text is set, LastMode is unchanged and the rig port is open again.